HeadPage works out the sort key for the fleet query twice: once to build the key column list and again to count its columns. That is wasteful and leaves room for the two to drift apart. The key should come from a single evaluation, with behaviour unchanged.

In HeadPage I call SortKey(query.sortBy) once in the loop that joins the column names into `key` with ", " separators. I then call it again only to take `.size()` for `keyColumns`. Both calls get the same argument, so they probably return the same vector. Still, each call builds a fresh vector, and the reader has to trust that the count and the joined string describe the same key. I'd rather hold the result once in a local const vector, `columns`, and derive both the string and the count from it. That keeps them consistent by construction.

I won't store the joined string alone and count separators. That is fragile if a column expression ever contains a comma. Nothing else should change: `order`, `wanted`, and the param building stay as they are. A test should pin down that the page results and the key string for each sortBy, ascending and descending, are identical to before. It should also check that `keyColumns` matches the number of key columns used in the head's last-row parameters.